The picture-matching test helper assumes a picture spans the window's full width. When the game draws a picture over only some of the window's columns, such as a letterboxed region at a larger window size, tests cannot check it. Matching should also work for a given horizontal range.

Right now match_picture samples every 4 pixels starting at 2, from row 2 up to `bottom` and from column 2 up to frame.width. For each sample it maps the frame position to a picture texel by scaling px against frame.width. So a picture drawn across only part of the width is sampled against the wrong texels, and scene columns outside it count as picture samples. I'm adding optional left and right bounds. Both default to 0, and a right of 0 means the frame's width, so every existing caller such as the banner check keeps the same behaviour without changes. Sampling then starts at left + 2 and stops before right, and the texel x comes from (px − left + 0.5) scaled by w over (right − left).

Putting the defaults in the header declaration is simpler than adding a second overload. The header comment has to say what the columns [left, right) are and that a right of 0 means the full width. A test should check that a full-width call gives the same counts as before, and that a picture drawn over a narrower band matches when it is given those columns.